Typing an impossible date such as 31/02/2026 into a date box in the print and list screens should not quietly turn into some other date and print with it. It should be refused with a clear message, the box should keep its last valid date, and focus should stay there so the user can fix it.

In frmPrintStockRotationList, dtpFrom and dtpTo are built as widgets::DatePicker with only their parent frame. The same holds in the other forms that use the picker. From the test I'm writing, today the picker probably accepts a typed 31/02/2026 as something else, and the print goes ahead with that date. The picker needs to be able to tell the user a typed date is invalid, and it can't show a message without reaching the app's message service.

I'll give the DatePicker constructor a required message-service argument and pass ctx_.messages at every construction site: here, frmPickingList, frmStockRotation, frmStockRotationList, frmPackingAdvice2 and PrintDialog. I prefer this to having the picker reach for a global or a bare QMessageBox, because the existing tests record shown texts through the service. Making the argument required means the compiler catches any site I miss. The PrintDialog test should check that no preview is made, that exactly one message is shown and it starts with "31/02/2026 is not a date", that both the picker's date and criteria().from stay at the earlier valid date, and that focus stays on the picker.